Building a hologram from a series of JPEG frames allocates a fresh picture buffer for every frame it decodes, even though the frames all share the same size. The series should be able to reuse one buffer across frames, so a long series allocates once instead of once per frame.

At the moment the frame reader in View3DHooks, read_frame, takes only the file name and returns a new Image. decodeJpeg builds its output with a freshly sized Image every call, so stacking ten frames means ten allocations of the same size. The fix is to let the caller hand over a spare Image by rvalue. decodeJpeg moves it in, reshapes it to the header's dimensions and decodes into it. Skipping the clear is fine because every row gets written. Passing the spare down through decodePicture and decodeAs keeps the other formats untouched; they can simply ignore it. I'm adding an overload instead of changing decodeJpeg's only signature, so existing single-picture callers keep compiling.

Every place that assigns read_frame or a HologramSource read has to accept the extra argument. That includes the fixtures that ignore it and this benchmark, which should forward its spare into decodeJpeg with std::move so it really measures the reuse path. The existing hologram test, which compares the result against literalhologram, probably already pins down that output is unchanged. It is worth checking that a spare of a different size still decodes correctly.